Opening a database through our SQLite connection needs one clear rule for journal mode. Only a file that already holds the suite's schema should run in write-ahead-log mode. A brand-new file, or another program's database that someone points us at, must keep the journal mode it had. WAL mode is stored in the file itself and lasts after we close it, so switching a file that is not ours changes it for every other program that uses it. We want this rule pinned down by tests, checked from outside our own connection.

I still need to look at what OpenSqliteConnection does with the journal mode today. Whatever it does, it is not tied to what the file holds, and nothing tests it. WAL mode is written into the database file and stays after our handle closes. So the only honest check is to close our connection, reopen the file with a plain sqlite3 handle, and read PRAGMA journal_mode. A small helper in the test file can do that, which is why the test needs sqlite3.h.

I want the decision to rest on the file's contents, not on a setting in SqliteOptions. The options struct would be the obvious place for a flag, but a host opening a path cannot reliably know whether the file is the suite's. I take the ICTransactionType table as the mark of the suite's schema. SQLite keeps table names as they were written and compares them without regard to case, so the check must not care about case. A file created with ictransactiontype counts too.

A new, empty file has no schema yet, so it stays in delete mode. That means code which installs the schema and then expects WAL has to open the file a second time. The benchmark's BuildDatabase probably needs exactly this: install the schema through one connection, then open the file again for the real work, so it runs in WAL like a host's database does. Other callers that create the schema may need the same look.

The test should be table-driven and use a fresh temp directory for each case. There are four cases: a new file stays "delete"; a file with an unrelated customers table stays "delete"; a file with ICTransactionType becomes "wal"; and the lower-case table name also becomes "wal". For each case the test opens our connection, runs a trivial SELECT 1 so the connection really touches the file, closes it, and compares the mode.